A couple of short function bodies in this audio input source are squeezed onto one line: the `TAuInput` destructor and the `TAuStreamedInput` constructor. That does not match how the rest of the code is laid out. I want them formatted consistently, so that formatting checks stay clean while the nearby component-lifetime work lands.

Right now `TAuInput::~TAuInput` resets `DataCS` in a body written on the same line as its signature. `TAuStreamedInput`'s constructor does the same with `FSeekable = true`. Every other non-empty function body in the file sits on its own lines. The project formatter probably doesn't allow short function bodies on a single line, so these two stand out whenever the file is touched. I'm editing around the component destruction order anyway, and the header's trailing comment alignment is being normalized at the same time. So I'll bring these two into line rather than leave a formatting diff to show up later.

This is layout only. The destructor still just resets `DataCS`, and the constructor still passes `AOwner` to `TAuInput` and marks the stream seekable. I won't restructure anything else in the file here. No new test is needed. The existing input and output tests should pass unchanged, and running the formatter over the file should leave it untouched.